The tail of main() has grown into one long branchy block that decides how to run the chosen subcommand. It covers local commands, commands fanned out over several ports, and a device command on a single port with tracing, history and status reporting, all inline, with shared `result` and `outcome` variables threaded through every branch. It is hard to read and hard to change safely. I want main() to end by simply handing the parsed subcommand off to be run, with each way of running it readable on its own. Behaviour, output and exit codes must stay exactly the same.

Right now main(), after parsing globals and the address, declares a `Result` and an `Outcome` and then branches three ways. If `subcommand->local` is set, it calls the local handler and returns `kDone` early when that handler wrote to stdout and succeeded. If `g.ports.size() > 1`, it checks every port with `CheckSeveralPorts`, then `CheckDatabaseOption`, and returns from `RunOnEveryPort`. Otherwise it runs the single-port device path: validation, trace start, session open, the secondary-master setting, trace and history attachment, `RunDeviceCommand`, extra status, history finish, trace detach and answer status. The local and single-port branches then fall through to one shared `Print(result, outcome, g.json)` and return `outcome.status`.

None of this is wrong, but the shared variables and the fall-through make it easy to misread. `result` is only meaningful in two of the three branches, and the multi-port branch returns early while the others don't. Pulling it out lets main() end with a single call.

I'll split it into two functions in the anonymous namespace. The first takes the subcommand, the parsed arguments and the globals, and picks the path. The second is the single-port device runner, which holds the session and trace lifetimes. The local and single-port branches then own their own `Result` and call `Print` themselves, so nothing falls through. I'm not folding the single-port case into the multi-port runner by treating it as a one-element list. That would change validation (`CheckSeveralPorts` versus `CheckDeviceCommand`), the session handling, and probably the output shape, so it is not a pure refactor.

The details to preserve matter more than the structure. The multi-port condition becomes "if `g.ports.size() <= 1` go single-port, else multi-port". That is the exact complement of `> 1`, so zero ports still lands on the single-port path using `g.port`. The local path must keep its early return only when `wroteStdout` is set and the status is `kDone`. A local failure must still print. The single-port path must keep its ordering: `CheckDeviceCommand` first, then `CheckDatabaseOption` only on success. The trace starts before the session opens. A failure to open the session returns through `Fail` before anything is attached. `history.Finish` runs before `trace.Detach`. `AddAnswerStatus` runs before `Print` and after `Finish` regardless of outcome.

main() used a local `command` string. The new single-port function needs it, so I'll derive it from `c.name`. I should check that main computed `command` the same way, since anything else (an alias, say) would change what `RunDeviceCommand` and the history hook see. `CSession` and `CTrace` destruction now happens at the end of the helper rather than at the end of main's single-port branch, and the order relative to `Print` changes. They used to destroy before printing and now destroy after it, so any flushing on destruction now follows the printed output. Since `g` is passed as const, I need to confirm `SecondaryMaster`, `CHistoryHook` and the other callees accept a const `Globals`. main already passes `g` in places that look const-friendly, but that needs a look.

No other file should need to change. Tests should pin observable behaviour. A local command that writes stdout produces no extra printed result. A failing local command prints its error. A single port with a bad argument fails before any session is opened. No ports and one port both take the single-port path. Several ports still validate every port before running any. In each case the exit code equals the outcome status, and the JSON and text output match what they were.